The stack routines (stack access, stack real and stack set) accept any Lisp object as the thread argument and read its "stack readable" word as if it were a thread record. A plain copy of a record, a string, or a pointer into low memory is treated as a thread, so its fields decide whether another stack is read or written. They should answer nil and touch nothing unless the argument is a thread record the runtime actually created and still tracks. The tests should cover both cases: real threads behave as before, and impostors are refused.

Today the StackWords fixture builds its "other thread" from a zeroed, 8-aligned array of tr::kRecordWords words in the fixture itself, tagged as Other with lisp::pointerWord. That only works because the routines take any Other-tagged word with the right layout. Once the routines ask the thread registry whether a record is known, that array is no longer a thread. The fixture then has to get its record the way the runtime does: through allocate_threadctl, with the tagged word coming from the registry.

So in SetUp I clear the registry and allocate a thread control record, and I assert that it is non-null so a failed allocation stops the test early rather than producing confusing results. The other_ word comes from the registry's tagging of that record. TearDown clears the registry again so no test leaves a registered record behind for the next one. The fixture's own array goes away. The existing test that varies which thread is readable should keep passing, because it still works on other_, which is now a real record. I still need to check that clearing the registry does not free memory the small-routine arena owns.

The new test covers three impostors. The first is a stack-local copy laid out like a record, with kStackReadable set to 1. This is the important case, because the routine must not trust a field it reads from an unregistered object. The second is a short string allocated from the object arena, header (2 << 8) | 117 and length fixnum 2. The third is an Other-tagged pointer to 0x10. The routines probably must not even dereference that last one, so the registry membership check has to come before any word of the object is read.

For each impostor, all three routines should return nil, and stack_[0] should still hold 0x11111110 afterwards, which proves the set routine wrote nothing. I wrap the loop in SCOPED_TRACE and print the thread word in hex, so a failure shows which impostor got through.